When a handler that a worker thread hands to the window thread throws, the exception is silently swallowed, so the user never learns that something went wrong. Such failures should be shown to the user in the window that is currently in front, or at least be printed, rather than vanish.

Today MainThread::Call runs handlers through RunSafely, which catches everything and drops it, so a handler's failure cannot kill the delivering thread but also leaves no trace. The MainThread module is audio-level code and should not know about dialogs. So I give it a hook that the application installs, and I keep stderr as the fallback when no hook is installed or when the hook itself throws. The main window registers the hook in its constructor after FormCreate. The hook shows the message through Dialogs::Current().Information, owned by QApplication::activeWindow() when there is one and by the window itself otherwise. That way the message lands on top of whatever dialog is open, not behind it.

The hook captures this, so the window's destructor has to clear it before the window goes away. Otherwise a late call would reach a dead object. The destructor therefore stops being defaulted, and its comment about outputs stopping and the temporary file goes into the body. A test should start a real std::thread that calls MainThread::Call with a handler throwing std::runtime_error. It then spins the event loop until FakeDialogs records a message, joins the thread, and checks that the exact what() text was shown.